The database maintenance dialog shows only a label and the database folder in an edit box. There is nothing to press, so an administrator cannot rebuild the indexes, check and compact a damaged or slow database, or bring an old database up to the current version. The dialog should explain the steps for each case and offer a maintenance action, a version-upgrade action and a close button. It should show which phase is running and the progress, keep repainting during long work, and report every failure in a message box. It must not close while an operation is in progress.

Right now the constructor builds a bare QVBoxLayout holding a QLabel named Label1 and a QLineEdit named Edit1, filled from Settings::readDatabaseFolder. It also sets a window title with the version. Nothing can be run from the dialog. I want its real layout in a designer form: Edit1, an instructions memo (Memo1), a status label (Label2), a progress bar and three buttons. So I switch to ui_Upd_Main.h with a std::unique_ptr to Ui::Tfrm_Upd_Main. Because that type is incomplete in the header, the destructor has to be defined out of line here. The header also needs the ui member, an m_busy flag, the click slots and a reject override, and the form file itself has to exist.

The buttons map to the work objects. Button1 runs IndexRebuilder (rebuild indexes, check, compact). Button3 runs VersionUpgrader. Button2 just closes. The Button1 and Button3 handlers check that the folder is a directory and show "Nem létező adatbázis mappa." if it is not. The result enums still carry a NoFolder case, so that same message is shown there too. InUse names the database file with native separators. OpenFailed shows the error string as is. Failed prefixes it with a per-operation caption. CheckFailed reports the integrity finding and then still announces that the rebuild is done, because the indexes were rebuilt anyway. For the upgrade, a Done result can still carry statement failures. An upgrade with missing pieces must not look complete, so I list each failed statement, simplified, with its message.

The long work must not freeze the window. I could call processEvents from inside the workers, but that pulls GUI concerns into them and invites re-entrancy. I could also use QtConcurrent, but I only need one thread and a blocking call site. So I use a small runInWorker helper. It starts a QThread::create thread, spins a QEventLoop with ExcludeUserInputEvents until the thread finishes, then waits and returns the result. Progress and status arrive through queued signal connections and are applied on the GUI thread. tableFailed is the exception: it uses a BlockingQueuedConnection, so the worker pauses while the error box is open and the user reads each table's failure before the next table starts.

Busy state gets explicit handling. beginOperation disables the edit and the three buttons, shows a busy cursor and sets the bar's maximum to its minimum plus the step count, so the last step fills the bar. endOperation reverses all of that and clears the status. Input events are excluded anyway, but the Escape key or the window close button still reaches reject(), so I override it to ignore the request while m_busy is set. The handlers also return early when busy.

On presentation, the instructions go into Memo1 in the system fixed font. Its minimum size comes from the widest line and the line count, plus frame and document margins, so nothing scrolls whatever font is in use. The layout size constraint becomes SetFixedSize, and the window is centred on its screen's available geometry. I also drop the context-help button and wrap the title in tr().

Tests should pin down the message-box sequence, so the MessageBoxes helpers gain a texts() log that resetLog clears. A CheckFailed run must yield the error followed by the done notice. An index built under a foreign, reversed collation must be repaired by the rebuild, which PRAGMA integrity_check should then confirm. The upgrade path should produce the expected schema. Failed statements must appear in the final text.